When the interface is switched to Chinese, only the program's own strings are translated. Texts that come from Qt itself, such as standard dialog buttons and built-in messages, stay in English, so the Chinese interface looks half-translated. Qt's own texts should switch to Chinese along with the program's whenever Qt's translations are installed.

Today UiLanguage keeps a single QTranslator, m_translator, with a m_loaded flag. apply(Language) installs or removes only the program's tables and returns false when they cannot be loaded, leaving English in place. Nothing loads Qt's own catalogue, so any text Qt produces itself stays English. I'll add a second translator, m_qtTranslator, and install or remove it in apply() alongside the main one. Qt's files may be missing on some installs. That should not make apply() fail, because the program's own Chinese texts still work without them. The return value keeps its current meaning.

To avoid searching the disk on every switch, I'll try the load only once, tracked by m_qtLoadTried, and record success in m_qtLoaded. qtTextsTranslated() exposes that flag so the UI can say whether Qt's texts are covered. It is only meaningful after Chinese has been applied once. Switching back to English must remove both translators. Applying the same language twice must still change no text. Tests should check that a missing Qt catalogue leaves apply() returning true, and that repeated applies do not retry the load.